When a flat-end cutter touches a sloped face with the rim of its end, the point reported for the contact is wrong. It should be the point where the drop actually touched. The contact normal should also give the true slope of the tool height there, because the touch strings read it.

In stock_drop, the tapered cutter already copies the drop's own touched point into contact. That works because every point along a tapered flank shares one normal. Every other cutter goes through tool_tip_offset and derives the contact point from the tip and the normal. For a flat end that derivation is not sound on its rim. The normal there is now the face's, not the cutter's own level normal, and the face's normal says nothing about where on the rim the face sits. So I will let kCutterFlat take the same branch as tapered and keep the touched point. I will update the comment to say that a flat end's rim on a face also shares the face's normal.

That depends on the drop side handing back the face's normal at the rim. A companion edit does this: it keeps the triangle's corners in best_contact and calls flat_rim_normal when the contact is off the axis. That path and its edge cases, such as an edge crossing the rim, still need a look. A property test should check that the normal's slope, -(n·d)/n.z, lies between the exact drop's slopes a short step behind and a short step ahead, for untapered cutters. It should also make sure that enough flat-rim contacts actually occur.